The first time 集金チェック opens the payments window, its 領収書 action is not wired up, so receipts cannot be printed from that window until it is opened again. It should work from the very first opening, because users expect the button to respond at once.

In add_menus I connect w.syukin_check's triggered signal straight to hook_payments_window. Qt calls the slots of a signal in the order they were connected. The window's own handler, the one that builds the payments window on first use, is probably connected after add_menus runs. So on the first trigger, hook_payments_window runs while the payments window does not exist yet, and there is nothing for it to wire. I need to check where that handler is connected.

Reordering code in the main window would couple it to MemberPapers. Adding a "window created" signal would mean changing the other class. Instead I defer my own connect with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop starts, after the window has finished building and has connected its handler. Then my slot comes second and finds the window already made. hook_payments_window still runs on every trigger, so I need to check that it does not wire 領収書 twice. A test should trigger syukin_check once, after pending events have been processed, and confirm that the payments window's 領収書 is connected.